A sound or music file whose header declares a huge length, or a rate or channel count no device plays, is trusted today. Loading it can reserve or decode enormous amounts of memory before failing. Such files should be refused from their header with a one-line reason, and the header comments should say so.

Right now Audio::Decode hands the file's bytes straight to sf::SoundBuffer::loadFromMemory when there is a device. Without a device, it runs a local Decodes helper that reads every sample through sf::InputSoundFile. Both paths believe the header. MusicTrack::Play also calls openFromMemory directly, and the player reserves a second of samples at whatever rate is declared. A hostile header can therefore cost far more than the file's size. I'll move the checking into a shared DecodedSound. It validates the format and refuses any length past a sample budget before decoding, and the buffer is then built with loadFromSamples. The music gets only the header check through OpenSoundHeader, because it streams. A plain "not decodable" failure stays quiet, since the audio library already reports it. Other refusals print one line on std::cerr.

In the header I only need to correct the contracts of LoadSound and PlayMusic to describe these refusals. Tests should check that every hostile file returns 0 from LoadSound. Those marked as refused for music should leave the duration and offset at 0. A sound exactly at the budget should still decode, and one a sample over should fail with "sound too long".